The order document screen has no end-to-end coverage for cancelling things. A user can bring an existing document back with Buscar and press Anular to drop the current line, or press "Anular Doc." to drop the whole document after a "¿Confirma la operación?" question. Nothing checks that the remaining lines renumber correctly, that the question really appears and is honoured, or what is left in the pedidos file afterwards. The runs also never fail when the runtime reports "Memoria sin liberar" (unfreed memory) on stderr, so leaks in these paths go unnoticed. Both should be covered.

The E2E fixture drives programs through scripted keystrokes and clicks. Its Clean helper currently checks only three things: the exit code is zero, the transcript has no "script-error", and the transcript has no "not run". The runtime's unfreed-memory warning goes to run.err, so a program that leaks still passes. I want Clean to also assert that "Memoria sin liberar" is absent from run.err. Because every test calls Clean, this tightens all of them at once. That is intended, but some existing test may start failing because of a real leak. If one does, the fix belongs in the runtime, not in loosening the check.

For the new scenario I first create two documents in one run. Document 0007 gets lines P1 (quantity 2) and P2 (quantity 1). Document 0009 is saved with no lines typed. A second run reopens 0007 with Buscar and presses Anular on its first line. A screenshot then has to show P2 sitting at the first row, EDIT #2001 "P2", which proves the grid closes the gap. The document is saved with Grabar. Next come Cancelar, then loading 0009 and pressing "Anular Doc.". The confirmation must appear in the transcript with the exact UTF-8 text "¿Confirma la operación?" answered Yes.

The final state is what matters most. I expect Dump("pedidos") to hold exactly two records: the 0007 header with empty fields, and "0007|1|P2|1". The P2 line is renumbered to 1, its quantity 1 is kept, and nothing of 0009 remains. Check("pedidos") must report "0 faults", so the delete and rewrite leave the index consistent. Writing the header as a separate record with empty trailing fields is my reading of the file layout. If the dump differs, I should compare it with the earlier document test before changing the expectation.